When a dialled serial line loses its carrier, the far modem drops back to command mode. Any records still queued in the port's output ring or in the device's own queue then keep going out, and the modem reads them as commands. At present the link only stops accepting new writes once the line is marked lost. Output that is already queued still goes out. The same happens if the loss occurs while a write is waiting for buffer room. The wanted outcome is that as soon as NO CARRIER is seen, nothing more the port holds reaches the modem, and every pending write or drain ends promptly.

Today `Write` refuses to start if `LostReason()` is set. Once `port_.WriteText` succeeds, though, it returns true without checking again. `MarkLost` records the reason and calls `WakeOutputWaiters`, which wakes a `Drain` blocked in `WaitOutputSent`. It leaves everything already in the output ring and the device queue in place, so that data trickles out to a modem in command mode. `WaitForRoom` also cancels only on a stop request. A write blocked on a full buffer therefore keeps waiting after the line has gone, and the lost state never interrupts it.

The fix is to actually drop pending output, using the comm layer's new `PurgeOutput`. Its header says it must not be called from a port thread, with the port lock held, or inside a wait's `cancelled` callback. That rules out doing the purge inside the lambdas passed to `WaitOutputSent` and `WaitOutputRoom`. Those lambdas only test `stop.Requested()` and `LostReason()`. I add a helper, `DropIfLost`, that checks the reason, purges, and reports true. I call it before a write, after a successful `WriteText` (in case the line dropped while the record was going in), after a failed `WaitForRoom`, and after `Drain`'s wait. `MarkLost` also purges directly before waking waiters. That way output is cut at the moment the loss is recorded, not only whenever the writer next looks. I am assuming `MarkLost` runs on a thread where purging is allowed; that needs a check. Purging more than once is harmless. `WaitForRoom`'s cancel predicate also has to include `!LostReason().empty()`, or a writer stuck on a full buffer never notices the hang-up.

The test should dial, pile more records into the port than the pseudo-terminal and the output buffer can hold while nobody reads, and then have the far side write NO CARRIER. It should check that the send ends and fails, that the lost reason is the no-carrier reason, and that what the far side reads afterwards is no more than the pseudo-terminal had already passed through. It should also check that `OutBuffUsed` comes back to zero.